The registry's save path needs tightening, and its contract should say exactly what it promises. Each save of a context must find the device's directory afresh from the root, or the working directory for a relative root. It must never go through a link that appeared since the last save. Temporary names must stay unforeseeable and must not repeat in a forked child. Late write errors must be caught before the rename. Tests need a way to see the next temporary suffix.

Today the header promises that directories below the root are not followed through links and that the temporary name carries 64 random bits. The naming code draws those bits from the kernel's random source per name and falls back to the process's secret hash key and a count. In a forked child that starts with its parent's key and count, that fallback can repeat the parent's names. I want one key per process, read once from the kernel's random source and used only for names. The name is a keyed hash of a count and the process id, and the id is renewed in a forked child so parent and child differ. That keeps names unforeseeable without a random read per save. For the directory, I open the full path with openat2 and no symlinks allowed, which is one call per save. I fall back to walking directory by directory whenever openat2 fails, and when the kernel answers ENOSYS or EPERM a flag shared with the reading path stops openat2 being tried again. Checking write errors late, before the rename, probably means looking at the close or sync result, which I still need to confirm in the writer.

The comment has to say that nothing stays open between calls, how the name is built, and that late write errors are caught. Tests should pin down four cases: the directory removed between two saves of one context, replaced, a link at the leaf, and a link at its parent. After a link, the earlier file stays untouched where the link points. A relative root must follow the working directory of each save, including a trailing slash. To test the names, I expose the next suffix through a hook kept out of the interface, so a forked child can be shown to differ from its parent.